When the non-accelerated window display goes full screen and the window ends up a different size from the picture, the picture is not fitted to it. This happens when the desktop resolution is kept, when a larger mode is chosen, or when there is no mode change at all. The picture should be scaled into a centred letterbox with black bars. Partial redraws should not leave seams, and clicks should map through the same rectangle. Returning to window mode should restore the window's size and position.

Today Present computes a letterbox only when accelerated_ is set, so the plain window output always treats the client area as exactly mode_.width by mode_.height. It copies into output_ at picture coordinates. A full-screen window of another size therefore shows the picture unscaled in a corner, and SetScreenRects maps input as if there were no bars. I'll also compute the letterbox when mode_.fullScreen is set, guarding against a zero client size. For the window output, I'll put a wrapper between PlanCopy's ops and output_ that scales into the letterbox whenever it differs from the whole picture. The copy plan then stays the same, and only the target changes. I'll track shownLetterbox_ so that any change of placement invalidates everything and the bars get repainted.

The wrapper holds a reference to output_, so it has to be reset before output_ in the destructor and in Term. The test should cover modes wider than, taller than, and equal in shape to 4:3. It should check every pixel: black bars, the scaled picture inside, and no seam after a part is redrawn on its own. It should also check the screen rectangle given to the root job, and that window mode brings back the original size and position.